The window test for Corvane captures everything the app writes to stderr while it runs. If the app crashes while shutting down, that report is swallowed and never reaches the test log. The program's messages should go straight to the test's output so failures can be diagnosed.

Right now the test wraps AppShell::runCorvane in testing::internal::CaptureStderr and GetCapturedStderr, then appends the captured text to the ASSERT_TRUE(closed) and EXPECT_EQ(status, 0) failure messages. That only helps when runCorvane returns normally. If the process dies while the app is ending, GetCapturedStderr never runs. The crash report sits in the capture and is lost, which is exactly the case I most need to see.

I'll drop the capture completely so stderr flows to the test's own output, and leave a comment saying why. A capture with a crash handler that flushes it would be more fragile than just not capturing. The assertions stay. The closed message becomes a pointer to the output above, and the status check loses its appended text. A deliberate crash check isn't practical here. It's enough that a failing run still shows the app's stderr in the log.